A country name carrying a numeric reference to a control character, such as "A&#10;B", is treated as read as meant. XML reads it as a line feed, but the report prints the reference as written. No line of the listing can hold such a name, so it should count as a difference, just as a raw CR already does.

In compare, differs[0] for the name is set when the meant value is absent, nested or doubled. It is also set when read.name holds a control character, or when neither the raw read name nor withReferencesRead of it matches name.text. The check only looks at the report's bytes, though. For "A&#10;B" the read name has no control character, and reading its references gives back XML's text. The name therefore passes, and the old comment even calls this intended, with the rule's warning covering it. I want a control character on either side to count, so I also test holdsControl(name.text). That is the side XML decoded from the reference. A raw CR in the report is still caught by the existing read.name check.

The comment needs rewording to match. The test for the &#10; case has to flip to expect a difference, and the lone CR case should still differ. The rule side probably needs to raise an error instead of the plain reference warning when a reference decodes to a line-end control character. That change is made alongside this one.